Passing a failure up the call chain is written out by hand every time: check the result, then return a fresh unexpected value built from its error. This happens across many files and invites slips. I want one short, uniform way to propagate errors so call sites read cleanly.

In this file, the planner clears a folder that stands where a file should go and returns early if that fails. ReplaceFiles checks the plan from Planner::Plan the same way. Both spell out the full form: test the Result, then wrap its error in lumeno::Unexpected. Other files repeat the same two steps, sometimes moving the error out and sometimes copying it. I'm adding a shared propagation macro, LUMENO_TRY in core/try.h, and using it everywhere instead of touching each site differently. A helper function can't return from its caller, and std::expected offers no built-in operator for this, so a macro is the only way to get the early return.

The macro has to accept both a named result and a direct call such as clearFolder(entry.path). It should evaluate its argument exactly once and leave a named variable usable afterwards, as ReplaceFiles still reads steps. It also has to work for Result<void> and for Result of a value. A test should check that an error passes through unchanged with its message, and that the success path continues.